The node context menu's items have no stable names in the UI layer. Every other named control can be found by name, but menu items and submenus cannot, so scripted UI checks and automation cannot open a node's context menu and pick an entry by its path. Each shown item, leaf or folder, needs a name built from its labels. The name starts at the entry's top item, runs down through the submenus, and joins the labels with '|', prefixed by "ctx:". This lets a menu path like "Add|Light" be reached the same way every time.

Right now DrawItem works straight against ImGui. A leaf is drawn with MenuItem, and a click records the Choice. A folder goes through BeginMenu, refreshes its listing through item.open when the window is appearing, and recurses into its children under PushID scopes. Draw opens the popup and loops over built_. Neither function has any access to the UiLayer, so nothing gets named. The layer has NameLastItem, so I need to pass the UiLayer into Draw and from there down into DrawItem.

Each name comes from its parent's name. A top item gets "ctx:" + label. A child gets parentName + '|' + label. So DrawItem takes the parent name as a parameter, and Draw passes an empty string for top items. I use item.label rather than the UiText-translated label, so names stay the same under any display language. Naming has to happen right after the widget call, while it is still the last item. For a leaf, that means storing MenuItem's result first, naming, and then acting on a click. For a folder, I name it right after BeginMenu whether or not the menu is open, so a closed folder can still be found and opened. The leaf branch then returns early, which keeps the folder path flat.

The header comment and declaration change to match, with a forward declaration of UiLayer and a string include. Every caller of Draw now has to pass the layer, and those call sites still need a look. Two entries with the same top label, or two siblings with the same label, would share a name. A test should open a menu with a nested submenu and check that "ctx:Top|Sub|Leaf" resolves and that activating it runs the right leaf.